The duck game cannot be played with a game controller; only the keyboard and mouse work. It also forgets the best score when it closes, so the start and end blackboards never show a real record. While a blackboard is up (start, pause, end of a run), the program keeps redrawing a screen where nothing moves, which wastes power. Wanted: controller play (d-pad or left stick to move, right stick to look, A or Return to start and restart, Start or Back to pause, the shoulders for the view). The best score, and the best time for a won run, should persist between runs. Pulling out a controller during play should pause the game. Blackboards should be drawn only when something changes.

Right now `Game::frame` drains events with `SDL_PollEvent` and reads the arrows from `SDL_GetKeyboardState`. `state.record` is never loaded from anywhere. On `ScreenStart` only a released P resumes play, and on the end screens only R restarts. `restart` simply resets the state, so a finished run leaves no trace. `step` draws the current screen every frame whether or not anything on it changed. There is nothing to tell the caller that it could wait for input instead.

For the controller, I would rather not teach `handleEvent` and the held-arrow logic about SDL controller events. Instead I'll put a `hop::Pads` between the game and SDL. It is driven by a table that maps each control to a key: A to Return, B to R, Start and Back to P, and both shoulders to V. The d-pad and left stick act as the held arrows, and the right stick orbits the camera like the mouse at 600 pixels a second. `frame` polls through it and reads its keyboard state, and everything downstream stays keyboard-shaped. Because A maps to Return, Return also has to resume from the start screen and restart from the end screens. That is a small edit in `keyReleased`, and keyboard users benefit too. The pads exist only with graphics, so headless use keeps the plain SDL path. If `unplugged()` reports a lost controller while playing, I drop to `ScreenStart`, which already serves as the pause.

For records, a `hop::Records` named "duckrun" seeds `state.record` from "best" in the constructor. `saveBest` skips any score that is not positive. Otherwise it records "best", records "time" with lower-is-better only for a won run, and raises `state.record` in memory so the board shows it at once. A run can end three ways. The first is the rules within a frame, which I detect in `step` when the screen was Playing before the update and is Won or GameOver after it. The second is a restart, so `restart` calls `saveBest` first. Calling it again from an end screen is harmless, since a record only replaces a worse one. The third is quitting, and the loop's caller will need to call `saveBest` on exit; that caller still needs a look.

For stillness, the scene is drawn before events are handled, so anything an event changes only appears in the next frame. I keep a `redraw_` counter that starts at 1, so the first frame is always drawn. It goes back to 1 whenever there were events or the screen changed during the frame, and otherwise counts down to zero. `still()` is true off the play screen once it reaches zero. The case to watch is a run lost with no event: the end board must still be drawn once before `still()` says yes.

The test should run with `HOPGAMES_DATA_DIR` pointing at a fresh temporary folder so runs do not leak between tests. It should check `still()` around the first frame, a mouse-motion event, Return starting play, and a forced loss. It should check "Record: 30" on the end board, and that a worse run saved on quit leaves the record alone. A second `Game` should show "RECORD: 30" on the start board, and the records file should hold "best 30" and no "time" entry.